Two wizard pages, step 3 and step 6, each build their progress bar by hand with the same four setup steps: range 0 to 100, start at 0, no text. Every page with a bar has to repeat this and can drift from the others. They should share one consistent setup.

Right now TPageStep3 places a QProgressBar under "status" with Place, then sets its range to 0..100, its value to 0 and text visibility off. TPageStep6 does the same four steps for ProgressBarDownload. In both pages a label to the right shows the percentage, which is why the bar hides its own text. The helper header already has AddLabel and AddLinkLabel wrapping Place. So the natural fit is an AddProgressBar helper beside them, taking the parent, object name and geometry and returning the configured bar. I would not build a bar-plus-label widget, because the two pages size their labels differently.

The header needs to include QProgressBar. Both pages switch to the helper and keep their object names and geometry. The labels stay as they are. A test or a quick look should confirm that both bars still start at 0, run 0..100, hide their text and keep their names and positions.